When the subckt-host simulate command refuses a project, its messages are uneven. Only some of them say which project file they concern. A project that uses a library entry which cannot be placed whole, because the entry is damaged, recursive, or holds such an entry, is only caught after the circuit has been cleared and rebuilt. The user then gets a vague "uses element types the host does not have", often with "(unknown)". I want every refusal to name the project, to name the offending type and why it fails, and to be checked before the circuit is touched.

Today `SimulateCommand::run` builds a `fail` lambda that prints "subckt-host: " plus a message. Only the unreadable-file and missing-type messages carry the project path, and each puts it there by hand. The sequence is: clear the circuit, apply the document, walk the saved `Element` nodes to count them and collect types the element-desc dict lacks, and then compare `circuit->elementCount()` with the saved count. If an entry exists in the dict but cannot be instantiated completely, its type is not in `missing`. The message then falls back to "(unknown)", and that is misleading because the host does have the type.

First I move `projectFile` above `fail` and capture it, so that every message starts with "subckt-host: <project>: ". Then the individual messages no longer need to interpolate the path. The "no project file that can be read" text and the others become shorter.

Next I run the type scan before `circuit->clear()` and `apply`. I keep a `seen` list so each type is checked only once. A type without a desc goes into `missing`. For a type that has a desc, I ask `LibraryEntryCheck::check(dict, desc)` for a problem, and I fail right away with "uses <type>, which is <kind>: <reason>". That helper comes from `libraryentrycheck.h`, and I still need to confirm that it reports damaged, recursive and transitively bad entries with a kind and a reason. After the loop, if anything is missing I fail with the joined list. Only after that do I clear and apply. Checking beforehand means a refused project leaves the existing circuit alone. I could instead keep applying first and diagnose afterwards, but that destroys state for nothing, and it cannot tell "missing" apart from "broken".

I keep the element-count comparison as a backstop for placement failures the checker does not foresee. Its message now says how many of the saved elements could not be placed, because by that point the missing-type explanation has already been ruled out. It still clears the circuit before failing. Where one type is missing and another is broken, the broken-entry message wins, whatever the document order. That is acceptable, because either is a true reason.

Tests should pin the following down. Every refusal line starts with the project path. A project using a recursive or damaged library entry is refused, with the type named and the reason given, and no "(unknown)" appears. A missing type is listed by name. A refusal happens without the circuit having been cleared. A type that repeats across many elements is reported once.